The C++ sources don't follow one layout. Function bodies open their brace on a line of their own, while some short helpers sit whole on a single line. Long statements are wrapped by hand at inconsistent points: some break early, and others run past the line length we aim for. This makes diffs noisy and reviews slower. Every contributor's editor reflows code a little differently, so real changes get mixed with whitespace churn. I want the whole codebase brought to one consistent style that a formatter can reproduce, including the SQLite dialect code, the schema helper, the test support code and the benchmark. Behaviour must not change.

Today this file, which registers custom SQL functions with SQLite, uses Allman-style braces for free functions. This applies to isDigits, toIsoDay, datevalueFunction, likeMatch, typedDateForms, likeFunction and installDialect: the signature sits on one line and the opening brace on the next. Meanwhile asciiLower, sameChar and deletePattern are written as one-liners with the body inside the braces on the signature line. Control-flow blocks already attach their brace, as in the `if (isDigits(...)) {` and `while (si < sn) {` lines. So the file mixes two conventions, and the other sources I'm touching show the same mix.

The root cause is that nothing enforces a style. Each file reflects whoever wrote it. The fix I want is to settle on rules a formatter can apply mechanically and then run it over everything. The rules are: attached braces everywhere, including function definitions and constructors; no short functions collapsed onto one line; and one fixed column limit that decides where statements wrap. I considered going the other way, putting every brace on its own line for control flow too. But most blocks in the code already attach their brace, so attaching function braces as well moves far fewer lines and matches what readers already see in the bodies.

The wrapping consequences go in both directions. In likeFunction, the declaration of escapeString with its ternary over QString::fromUtf8 is over the limit, so it breaks after the assignment. In the schema helper, the sqlite3_open_v2 condition was split before `SQLITE_OK` even though it fits, so it joins back into one line. The benchmark's QDateTime bind values and the column list in findPatientFilter get rewrapped the same way. A constructor with an initializer list, like ModalAnswer's, keeps the list on its own line but takes the brace at its end. Lambdas passed to std::make_unique and QTimer::singleShot already follow the attached form and should come out untouched.

I need to check a few things carefully. The template likeMatch, whose `template <typename Ch, typename Fold>` line sits above the signature, must only have its brace moved. The comments above toIsoDay, likeMatch, unicodeFoldedInto and typedDateForms must stay where they are and not be reflowed. The anonymous namespace and `namespace database` blocks keep their layout. Parameter types such as `char out[11]` and `char dashed[20]` must not be altered. Nothing inside an expression changes except whitespace and line breaks.

Beyond this file, the rest of the tree has to be run through the same formatter in the same pass. Otherwise the inconsistency just moves elsewhere. The formatter's configuration probably belongs at the repository root so editors and any CI step pick it up. I'll have to look at how the build and CI are set up before deciding whether to add a check that fails on unformatted code.

Since this is meant to be a pure layout change, the test that matters is that behaviour is identical. The existing tests should still pass against the reformatted code, including whatever exercises datevalue, the LIKE override with and without an ESCAPE character, and the typed date forms. A stronger guard is to run the formatter again afterwards and confirm it produces no further changes, so the result is stable. Comparing the compiled output before and after would also confirm no token moved.